Physical-state markers typed after a substance, such as (s), (l), (g) and (aq), do not survive reading a reaction. With automatic letter case on, their letters are taken for element symbols and recased or dropped, so "NaCl(aq)" no longer reads as sodium chloride in solution. A state written in capitals, like (AQ), should count as a state too and come out lower case. Separately, when reading drops characters, later error messages give positions in the cleaned-up text rather than in what the user typed. The fix should keep states and point every fault at the typed character.

Today `normalize` walks the text one position at a time. Outside braces it runs `fixLetterCase` when auto-identify is on, then `removeMisplaced`, which erases a character that may not stand where it is and moves the caret back. Nothing in that loop knows about state symbols. The letters of "(aq)" go through letter-case fixing like any other run of letters and can be recased or read as symbols. The only position it keeps in step with the text is the single caret. A caller that later gets a fault from `Balance` has an index into the normalised text with no way back to the typed text.

For states I want a check at the top of the loop that recognises a state where it opens and skips its whole length. I'll call it `stateAt`. It only counts as a state when the "(" is not at the start and not right after a join, a ")" follows, and the ")" either ends the text or is followed by a join. That way "Fe(OH)3" and a group before more formula are left alone. With auto-identify I lower-case the candidate before testing it against `IsStateSymbol`, then write it back in place. Without auto-identify only the exact lower-case forms match. The write-back keeps the length, so positions stay put.

For positions I considered mapping back afterwards by diffing typed against normalised text. It is simpler and exact to carry a vector with one entry per byte and erase its entry whenever `removeMisplaced` erases a character. I pass it as a nullable pointer defaulting to null, so `NormalizeReaction` and `PrepareForBalance` keep their behaviour. A new caret-free entry point fills it for the typed-reaction reader. I still need to check that `fixLetterCase` and `keepElectron` never change the text's length. If either does, the vector falls out of step and they need the same treatment.

Tests should pin down these cases. "NaCl(aq)" stays as written, and "NaCl(AQ)" becomes "(aq)" with auto-identify. "(AQ)" is not taken as a state without it. A "(" at the very start or after "+" is no state, and "Fe(OH)3" is unchanged. With misplaced characters removed, the tracked vector has exactly as many entries as the result, each holding the typed position of its surviving character.